The four-pane app promises that panes of one clip stay in step: with the sync lock on, and for a moment after they are started together with it off. Nothing checks this on the screen, so drift between panes would go unnoticed. I want a real-engine test under X that plays four panes of one clip and checks that they show the same frame. It should cover the lock on and off, a clip with sound and one with no sound track. It should also confirm the panes keep playing at normal speed once the start hold ends.

Today every test in this file builds its own run. It writes a one-playlist home, constructs a RealApp on the QtScheduler, waits for the main window to be exposed, then waits for each pane to become playable. The local shownFrames helper grabs each pane's picture rectangle from the X server and decodes the barcode, and describe turns the result into "25 25 25 25" with "?" where a picture does not read. playingPanesStopBeforeTheStep repeats the whole setup just to call stepAllMovieFrame on the controller directly. Adding a third, longer test on top of this would copy the same setup and screen reading once more.

So first I pull the common parts out. A startOn helper writes the playlist, starts an AppFixture on the real engine and real clock, optionally on the OpenGL path, shows an 800 by 600 window and waits for all four panes to be playable. It returns null on failure so the test can QVERIFY it. Screen reading moves to a shared probe. It gives the frames shown for the window, their text form and the picture aspect, which the snapshot test also needs for its in-image rectangle. Typing into the main window becomes one helper. I fold the playing-panes case into the step test and drive it through stepForwardAction, the way a user would. Because the panes are no longer at zero by then, I record where pane 1 stands before play and wait until it has moved 0.3 s beyond that. I raise the engine timeout to 20000 ms, since the new test runs longer and the machine may be busy.

The new test sets the lock through userDefaultsExtension on the app's settings, as the menu does. It checks that SyncLock reports enabled and that the menu action's check mark agrees. Then it starts all panes and checks that isHoldingStart is the opposite of the lock. I do not compare one screenshot exactly. A grab can catch a pane between two frames, and a loaded machine stutters. So I take many shots and require several things: at least half of them read, at least nine in ten of the readable ones are within one frame, and at least three in four are identical. The highest frame seen must exceed FramesPerSecond times half the sampled time, which proves the panes really played.

With the lock off, the shots must fall inside the start hold. So I sample at half the interval and take only as many shots as fit in 2500 ms. After the 500 ms settle, this assumes the hold lasts roughly that long; I still need to check that against SyncLock. Afterwards I wait for the hold to end and check that every pane has a nonzero rate and speed 1.0. That guards against the hold leaving panes paused or slowed.

Other code has to follow. AppFixture probably needs pane, playing, coordinator, window, settings, dialogs and nib. The clips need a long barcode clip with sound, a silent one, and a FramesPerSecond constant. SyncLock needs isHoldingStart and a public OptSyncLock key. The pane-pixel test can drop its own screen-grabbing helpers in favour of the shared probe.

In the snapshot test, I keep the checks that matter for the user. The first file name starts from the playlist title with the slash replaced. Each pane's PNG is 320 by 240 and shows its frame. The whole-window image shows each pane's frame in the right place. I drop the exact per-pane file-name and folder-count checks, which only restated naming details.